Building an export item for the AV1 codec picks the encoder on its own: it sees only whether SVT and AOM are listed and the video's size. A caller that already knows whether the processor supports AVX2 has no way to pass that in. Code and tests that want a fixed AVX2 answer, for either value, cannot get a repeatable encoder choice. Callers should be able to build the same item with the AVX2 answer supplied. The existing call must keep working unchanged.

Today build_export_item checks the duration and the segment bounds, maps the codec choice, and for AV1 calls media::choose_av1_encoder with svt_listed, aom_listed, width and height. Whatever that function does about the processor happens inside it, and the caller cannot affect it. I want an overload that also takes a bool avx2. I am assuming choose_av1_encoder already has, or will get, an overload that takes the AVX2 flag as a fifth argument. That needs checking on the media side before this compiles.

I don't want to copy the validation and the codec switch into a second function. So the current body moves into a make_item helper in an anonymous namespace and takes a std::optional<bool> avx2. Both public build_export_item overloads forward to it: the old one passes std::nullopt, the new one passes the bool. In the AV1 case, make_item calls the five-argument choose_av1_encoder when avx2 holds a value and the four-argument one otherwise. The old path therefore makes exactly the call it makes now. I prefer this to giving the old overload a hard-coded default, because a default would change its behaviour. The choice now goes into a local variable before the switch. Because that variable lives inside a case label, I need to check it still compiles, probably by putting braces around the case body. The header gets the second declaration.

Tests should pin down several things. The six-argument overload should give the same codec as before. With svt_listed and aom_listed fixed, the seven-argument overload should give a codec that follows the AVX2 flag for both true and false. The duration and start/end errors should still come back through either overload. The non-AV1 choices should ignore the flag.